Choosing a machine root is too permissive today. Any existing folder is accepted and filled with drive_c and its Windows folders: a folder full of the user's own files, even the host's root folder "/". If drive_c/WINDOWS inside the root is a link, the machine's folders are made wherever it points. The machine should only be set up in an empty folder, a new one, or one that already holds an emulated machine. Older machines must keep working.

At present AdoptRoot runs MakeHostDirs over string paths for each of drive_c/WINDOWS/System, Temp, Start Menu/Programs and Desktop. It calls mkdir on each prefix and then stat, which follows links. It never looks at what the folder already holds. So a user's documents folder silently becomes a machine, "/" is taken, and a planted link at drive_c/WINDOWS sends System and Temp into another folder. I want the folders made one level at a time with mkdirat and openat, each relative to the folder opened above it, without following a link below R. R itself may still be reached through links, since the user named it. I also want a marker file, .tovin-machine, that records a folder as a machine made by this program, so later runs can recognise it.

A folder is refused when it holds something else, and the message names what it holds, "it holds docs and is no emulated machine". "/" gets its own message. Machines made before marking existed carry drive_c/WINDOWS, registry and the restart log but no marker. They probably have to be recognised by that layout and accepted, and a marked machine is accepted even when it holds extra folders. The test should pin down each outcome and that nothing is written on refusal: no drive_c appears in the user's folder, and no System appears behind the link. The root should also stay unchanged when a case is refused.